The digest queue ranks clients by how many password digests they started lately. A tenant who signs in often, or whose sign-ins all succeed, therefore falls behind a crowd of guessers from elsewhere just as much as a guesser does. Fairness should instead weigh wrong passwords. Clients that have guessed wrong recently should wait behind those that haven't, and a correct sign-in should count nothing against its client. Among clients with equal standing, the one holding fewer jobs should go first.

Right now dispatch() picks the client with the least decayed usage among those with queued jobs. It charges one unit of usage the moment a job is admitted and before it runs, whatever the outcome. Usage therefore measures work done, not abuse, so a legitimate tenant signing in repeatedly is deprioritised like an attacker. The fix is to charge usage only once the result is known. In the completion lambda posted back to this thread, after decrementing running, I add one to the decayed usage when result.outcome.match is false. The client may already be forgotten by then, so I keep the find() guard and charge only if the entry still exists.

Clients with no failures now all tie at zero usage. That makes a tie-break necessary. Picking the client holding fewer jobs (queued plus running) fits the existing per-client bounding and keeps one busy tenant from crowding out others at equal standing. Tracking a second minimum, fewest, alongside least is enough. The usage comparison stays exact equality, which holds at zero.

The comments on kUsageHalfLifeMs, on the Client::usage field and in the class description need rewording to say "failed checks". The fairness test currently seeds the heavy client with a successful digest, which would no longer count. It has to enqueue a job with a wrong password instead, wait for it to finish, and still see the heavy client started last while the clients with no wrong passwords go first.